Downscale takes any scale of 1 or more, so a block's per-channel sum has no fixed upper bound. I want a published maximum scale, with anything above it rejected like a bad size. That bound lets the block averaging run faster without giving wrong colours.

Today Downscale rejects only a scale below 1. It keeps one 32-bit sum per colour channel for each output column, so `sums` holds three words per column. I want to pack red and blue side by side in one word and keep green in another, which saves work on each pixel. Packing is only correct if a channel's block sum cannot carry into its neighbour's half. A scale of 16 gives 256 pixels, and 256 × 255 = 65280, which still fits in 16 bits. So I cap the scale at 16.

I put the cap in the header as a named constant next to the declaration, so callers and tests see the same number, and I update the doc comment to say the scale must be in 1..MaxDownscale. Using 64-bit sums would avoid the cap but give up the saving. Clamping the scale quietly would hide a caller's mistake, so a scale over the cap throws std::invalid_argument, just like a scale of 0. The error message needs rewording so it covers both causes. The scale-1 copy path stays as it is. Tests should check that MaxDownscale + 1 throws, and that an all-white picture of MaxDownscale × MaxDownscale pixels reduces to a single 0xFFFFFF. That is the worst case, where a carry into the next channel would show.